Tests that pick an SDL audio driver do it inconsistently. Some set and unset the environment variable by hand and never restart the sound system, so the driver may not apply and choices leak between tests. Driver selection should be reliable and isolated in every test.

Right now this audio sink test file has its own ScopedDriver class. It ends the sound system, sets SDL_AUDIODRIVER, and on destruction unsets the variable and ends the sound system again, so the chosen driver takes effect and nothing lingers. The sound player tests only call setenv and unsetenv. Because the audio system outlives the sinks, an already-running system probably keeps whatever driver it started with. Also, a failed ASSERT returns before the unsetenv runs, so the variable leaks. The allocation failure tests pick no driver at all, so they depend on test order.

I'm moving that class into a shared testsupport header as qltest::ScopedSoundDriver. Here I keep the ScopedDriver name as an alias, so existing uses don't change. The sound player and allocation failure tests will use the shared class too, with "no-such-driver" where they want the silent sink. In playToDisk, the SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY variables are still set by hand. The tests that exist already should show that a driver choice applies and does not carry over into the next test.